The main window class carries too much: the area register's glue code reaches back into it for area highlighting in the CAD, TXT export of an area's vertices, boundary assignment, the drawing scale, document generation, RINEX lookup and the waiting panel. Because of that, the area and neighbour routines cannot be built or tested without the whole window, and any change to those commands lands in one oversized class. The area page should keep its current behaviour in every respect, while these concerns live in small, separately testable command objects that the window only wires together.

Right now the area page's helpers, RotinasAreasTarvo and RotinasConfrontantesTarvo, keep a TfTarvo& and call whatever they need through it. That covers ligacaoCad().Conecta(), AcadParams(), EscalaDesenhoAtual(), painelAguardandoCad(), RealcaTodasAreasCad(), RetiraRealceAreasCad(), AtribuiDivisas and AtribuiConfrontantes. The same file also defines TfTarvo::RealcaAreaCad, RealcaTodasAreasCad, RetiraRealceAreasCad and ExportaVerticesTxtArea, along with two anonymous helpers: RealcaAreaAtras, which draws the hatch and sends a DRAWORDER BACK, and MostraAreaNoCad, which zooms to the area's bounding rectangle and brings the CAD to the front. Because everything goes through the window, these routines can only be built with the full window, and the header ends up exposing a large set of unrelated methods.

My plan is to move each concern into its own object. Highlighting goes to RealceAreasCad, boundaries to ComandosDivisas, and the scale to ComandosEscala. Documents and KML go to ComandosDocumentos, TXT export to ComandosVertices, the table button to ComandosFolha, RINEX lookup to ComandosPontos, and the spreadsheets to PlanilhasImovel. TfTarvo keeps these objects as members and only wires signals to them. I considered keeping thin forwarding methods on TfTarvo, but that leaves the header just as wide and still ties the routines to the window. Instead, the routines receive only what they use. RotinasAreasTarvo takes a RealceAreasCad&, a ComandosDivisas& and a ServicosCad value. RotinasConfrontantesTarvo keeps TfTarvo& for the pages and the project, and gets a ServicosCad for the connection and the waiting panel.

ServicosCad bundles a callable ligacao(), whose params replaces AcadParams(), together with the aguardando panel. TfTarvo builds it through servicosCad(pnAguardandoAutoCad[0]), so the panel stays the same widget that painelAguardandoCad() returned before. ligacao() should stay a call and not a stored copy. The connection can be made or dropped after the page is created, and RetiraRealceAreas, RealcaConfrontante and ObtemPontoCad all check Conecta() at the moment they run.

Two member-function connections have to become lambdas, because the targets no longer belong to TfTarvo. These are localizarDivisas to JvXPButton23Click and desenharTabela to Button17Click. Every EscalaDesenhoAtual() call goes through m_escala, covering the point view, the point edit, area drawing, the snapping context and the neighbour label. OpcoesDocumentosProjeto and GeraDocumento go through m_documentos for the memorial, the calculation sheet and both declarations. ligaPlanilhas() becomes m_planilhas->liga(*m_paginaAreas), and MostraDivisas in ativaPaginaAreas becomes m_comandosDivisas->MostraDivisas(). The header has to declare the new members and drop the methods that moved. The extracted files have to carry the code over unchanged, including the hatch-behind step and the zoom.

The edge cases must survive the move exactly. RealcaAreaCad returns early when the connection or the Aplicacao is missing. It clears the existing highlights first and stops with an error message if that fails. It zooms only when linha falls within 1..size, and the page passes its index plus one. RealcaTodasAreasCad walks the grid rows from the last down to 1 and then zooms to the first area if there is one. RetiraRealceAreasCad swallows errors. ExportaVerticesTxtArea ignores an out-of-range index and an empty file choice, and after the first CAD failure it stops reading descriptions and leaves them empty. The neighbour label still refuses to run when there is no scale, and it waits for the document after drawing.

For tests, I would build RotinasAreasTarvo with fake highlight and boundary objects and check that RealcaTodasAreas, AtribuiDivisas and AtribuiConfrontantes reach them. I would also check that RetiraRealceAreas touches the highlights only when the connection reports Conecta(). For RealceAreasCad, I would pin the index bounds and the bottom-up order of the rows. For the TXT export, I would confirm that descriptions go empty after the first CAD error and that a cancelled file dialog does nothing.